When JSON input has a number too large for a double (such as 1e400), the reader's refusal escapes as a raw library exception instead of being reported as bad JSON. Other refusals carry the reader's bracketed "json.exception" tag in their message. Every refusal should be a format failure that names its input, in plain words, with an overflow reading "the number 1e400 is too large".

Today parseJson catches only Json::parse_error and wraps e.what() in a FormatError. Two things go wrong. A number past a double's range comes out of the reader as out_of_range, not parse_error, so it escapes the catch and reaches callers as a foreign exception rather than a Format failure. Syntax errors do get caught, but their description keeps the reader's "[json.exception.parse_error.101] " prefix, which means nothing to a user.

I will catch the common base, Json::exception, so every refusal becomes a FormatError. A small helper cuts the leading bracketed tag. For id 406, "number overflow parsing '…'", it rewrites the message as "the number X is too large", keeping the number as written, sign included. Any other message passes through with only the tag cut.

The test should check that overflow in a bare value and deep in an array both give the exact text. Truncated objects, trailing commas, lone surrogates and bad literals should all give a Format-kind description that starts "FormatException: the input (" and contains no "json.exception". The callers' tests for the sign-in, store, report and scanner answers also need the plain overflow wording.